The reader memory test creates two large sparse BMP files and deletes them only on its last line. If an assertion inside the test aborts it early, the files stay on disk. They should be removed however the test ends, so repeated failing runs don't pile up huge files.

Right now PeakWithinATenthOfTheDeclaredPicture builds wideRows and manyRows with sparseBmp and calls fs::remove on both after the loop over the cases. The EXPECT_LE in the loop doesn't stop the test. But any fatal assertion, ASSERT or thrown exception between creation and the end skips the cleanup. Those files are declared as very large pictures. One is 1<<28 by 1, the other 8192 by 16384 at 24 bits. They are sparse, but on a filesystem without sparse support they can take real space.

The fix I want is scoped cleanup. I'll put a small local struct holding a vector of paths right after the two files are created, with a destructor that removes each one. That ties removal to leaving the scope on every path, including a gtest fatal return. Then I can drop the trailing fs::remove calls. This is lighter than a test fixture with TearDown, and it keeps the change inside this one test. It needs no new test of its own. What matters is that a forced early exit leaves no files behind.